The takings export shows no sign of whether a period was moved over from another station, and no record of how long it was paused. Both columns already live in each station's client table. Operators checking the takings need to see them. The export should carry the origin station and the paused seconds for each record. Each should be left blank when a record has none.

Today `recordsOfStation` selects only the station, number, start, stop, duration, fee and operator from each `client%1` table. So `TakingsRange::records` fills a `TakingsRecord` that has no idea where a period came from or how long it paused. The `client%1herkunft` and `client%1pause` columns are already in the table and just go unread. I'll add both to the select, after the operator, so the existing column indexes 0 to 6 stay as they are. Then I read them as indexes 7 and 8 into new `originStation` and `pausedSeconds` fields. A NULL in either column becomes 0, which means "none", the same way the other nullable reads fall back through `value_or`.

The spreadsheet writer needs two new headings. Like the number column, it should leave a cell empty when the value is 0 rather than write a zero. The test should record one period moved from station 1 with 95 seconds of pause and one ordinary period. It should check that the records carry 1/95 and 0/0. It should also check that the workbook shows 1 and 95 in the new columns for the moved period and empty cells for the ordinary one.